Raw PAM, PGM and PPM files are read today only when MAXVAL is exactly 255. Any other value, including the common 16-bit files with MAXVAL 65535, is rejected with a message that only 8-bit Netpbm files are read. The plain kinds (P1–P3) already accept any MAXVAL up to 65535. The raw kinds should accept any MAXVAL from 1 to 65535 as well. Their samples should be brought to 0..255, and 16-bit files should be reported as reduced. Such files come from scientific and scanning tools, and users expect to be able to open them.

Today RawDecode assumes one byte per sample. The file row is width × depth bytes. When there is no alpha and the builder keeps the mode, the rows are handed over as they stand, either left in place for the caller or copied once with BeginWith. Otherwise each strip is copied with memcpy, or split into colour planes and an alpha byte per pixel. That is only correct because the header parser refuses every MAXVAL but 255. Once the parser accepts 1..65535 and records the value in the header's new maxval field, this function has to deal with two things. Samples can be two bytes wide, most significant byte first, when MAXVAL is above 255. And samples on any scale other than 255 cannot be used directly.

The first thing I adjust is the size check. The sample width goes into fileRow, so the "shorter than its pixels" test still covers the whole pixel area for 16-bit files. The fast paths, both the zero-copy handover and the plain memcpy or split copy, now apply only when MAXVAL is exactly 255. A file with MAXVAL 255 should decode exactly as it does now. That includes the raw->rows handoff, which callers probably rely on to avoid a copy.

For every other MAXVAL I build a lookup table of maxval + 1 entries. Each entry maps v to (v·255 + maxval/2) / maxval, which is a rounded scale onto 0..255. The table costs at most 65536 bytes, far less than computing a division per sample on large images. The resize is wrapped in a try block so an allocation failure comes back as "out of memory" rather than an exception thrown across the decoder. The arithmetic stays within uint32_t, since 65535 × 255 fits comfortably. I could special-case 8-bit files with a MAXVAL below 255, but the table handles every case the same way and keeps one slow path.

The general loop walks every sample of every pixel. It reads one byte or a big-endian pair, and sends colour samples to the row and the last sample to the alpha row when there is one. I now fetch the alpha row pointer up front so that both the 255 path and the scaled path can use it. A sample above MAXVAL is something the format forbids. It would also index past the end of the table, so it fails the decode with "damaged image (a sample is above MAXVAL)" rather than being clamped. For two-byte samples I call builder.SetFileSampleBits(16), so the image reports that it was reduced from 16 bits. Probably the builder uses this for whatever "reduced" indicator the host shows, and that deserves a check. Files below 255 are not marked, because nothing is lost when they are widened.

Elsewhere, the header parser drops the 255-only rule in favour of a 1..65535 range check, and both the header comment and this file's top comment need rewording. The header test case for "P6 … 65535" moves from Damaged to Ok with a data offset of 13. New cases cover MAXVAL 0 and 65536.

Decode tests should pin down several things. A 16-bit PPM with known values such as 0, 32768 and 65535 should produce 0, 128 and 255, and should be marked reduced. A low-MAXVAL PGM, for example MAXVAL 1 or 15, should scale with rounding. A 16-bit PAM with alpha should put alpha in the right plane. A sample above MAXVAL should give the damaged error. A 16-bit file one byte short should be rejected. MAXVAL 255 files should still take the zero-copy path.